The SoX interop tests are full of repeated boilerplate. Each of the two tests creates its own temporary directory, writes the same source tone, renders it through the dry path as a reference, and then repeats the same four-line comparison for every case. The stereo test tone is also built by hand with a sample loop, and other test files build their own tones the same way. I want each test to contain only what makes it different, with one shared way to make multichannel sine test signals. Nothing the tests check should change: same signal, same reference, same tolerances.

Today `stereoTone` fills a `testsupport::Wav` by hand. It uses 44100 frames at 44100 Hz, with a 228 Hz sine at 0.4 on the left and a 342 Hz sine at 0.25 on the right, pushed interleaved. Both `TEST (Interop, ...)` bodies then open with the same four lines: a `TempDir`, `writeWav` of the source, `throughDryPath` into reference.wav, and an assert that the reference exists. Inside each case loop they finish with the same block: assert the decoded or read file exists, `compare` it against the reference, and check `largest` and `belowSignalDb` against the case's limits. The stream test and the render-tool test build their own tones with nearly the same loop.

For the tone, I'll put one generator next to `Wav` in the support header. It takes a rate, a duration in seconds, and one sine per channel, each with a frequency and a peak level, and writes the samples frame by frame, channel by channel. That matches the interleaving the hand-written loop produces. The frame count is `(int) (seconds * rate)`, which is 44100 for one second here. The phase term becomes a literal 2π times hz times i over rate. The value is the same as `2.0 * M_PI`, and the factors are multiplied in the same order, so the samples should match the old ones bit for bit. It also drops the reliance on `M_PI`. The stream test's 48 kHz tone and the render-tool `tone` can use the same helper. The render-tool `tone` currently uses `quibtest::sine` with a float 0.3f and a 0.5f scale on the second channel. With the helper, the second channel is a 0.15 sine computed in double. That can differ from the old samples by a rounding step, which should not matter for those tests, but I'll check their tolerances.

For the setup, the natural tool is a gtest fixture with the same suite name, `Interop`, so the test names stay the same. `SetUp` writes the source, renders the reference, and asserts on both. If the reference can't be produced, the body is skipped, which is the same result as the early assert today. The reference lives in a `std::optional<Wav>` member next to the `TempDir`. Then the encode cases in the body can keep using `dir.file(...)` as they do now.

The comparison becomes a const member, `expectNearReference`, that takes the optional result and the `Case`. One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper. Before, a missing decode aborted the whole test. Now it records a fatal failure, skips that case's comparison, and the loop moves on to the next case. I'm fine with that, since each case is independent and the SoX exit-code asserts stay in the test body. It also means a failure in one format no longer hides results for the others.

I'm keeping a shared helper rather than an inline lambda per test. Both tests need the same reference and the same checks, and a lambda would have to be written twice or captured awkwardly. The `Case` table, its comments, and the thresholds stay where they are, because those are what each test is really about.

To verify, both tests should still pass with unchanged thresholds. The names `Interop.WhatSoxEncodesRendersAsItsSource` and `Interop.SoxReadsWhatQuibjovRenderWrites` should still appear in the test list. The stream and render-tool tests should behave as before with the shared tone generator. If SoX is missing, the failure message should still point at Debian's sox.